When the user picks their own shift plan (calendar type 8), the vacation and hours accounts go quiet. No remaining vacation is shown and no hours balance is shown, because the accounts only exist for the built-in five-crew and two-shift plans. The own plan should keep accounts too. Vacation days and time off should count only on days the home crew works a shift in that plan. Hours should follow the paid time the plan defines for each kind of shift, not a fixed 8 or 12. Holidays should follow whichever rule the plan chooses.

HasAccounts today returns true only for calendar types 0 through 5, so type 8, the own plan, gets no accounts at all. The counting code assumes a built-in plan in three ways. It asks ComputeCrewShifts for the home crew's code and treats early, late and night as working days. It credits ShiftHoursOn, which is 8 hours or 12 on a Sunday. It skips days that IsCountedHoliday flags. Each of those needs an own-plan answer. HasAccounts is the gate in the shared accounting header, so I widen it to also accept kOwnPlanCalendarType.

I don't want to scatter "if own plan" checks through the vacation and hours files. Instead I put the plan context into one small value in this header: the calendar type, the vacation block, and an optional OwnShiftPlan pointer. Next to it go three questions: whether the home crew works on a day, how many minutes a shift there counts, and whether the day is a counted holiday under this plan. The built-in branch of each keeps the current behaviour. Both callers can then use the same three calls. Minutes replace hours because the own plan's paid times are probably not whole hours, so the hours sums move to minutes.

There are some edge cases. If the own-plan type has no plan loaded, the crew never works and a shift is worth zero minutes. ComputeAccountStatus should simply return an empty status in that case. An extra-work mark on a day off needs the mark's column (1 to 4) to choose which shift kind's paid time counts. The home crew may now go up to the own plan's crew limit, so the record parser must accept more than the five built-in crews. The built-in path still clamps the crew to kMaxCrews. The own plan has no vacation block, so the block deduction is skipped for it. The header needs the OwnShiftPlan include and a forward declaration of VacationBlock. The comment naming marks/RecordBytes.h is stale and should say base/RecordBytes.h.

Tests should check that the built-in types count exactly as they do now. For the own plan they should check several things. Time off on a working day credits that shift's paid minutes. A mark on a day off counts only through the column-based kind. Each of the three holiday rules excludes the right days. The own-plan type with no plan yields no status.